In this Oracle-dialect layer over SQLite, a row read back by ROWID should be reachable again with `WHERE ROWID = :value`, as it is in Oracle. Applications commonly select a ROWID and then update that exact row. Such a statement should find and change the intended row, and it should do so with a key lookup, not by turning every row's ROWID into text to compare. The DML test should cover this round trip.

Today, when ROWID of a base table is referenced, the translator emits `ora_rowid(tag, alias.rowid)` typed as Text. A comparison like `ROWID = :rid` then goes through the generic Compare path. It unifies types and compares that computed text against the bound value for every row. That probably works for matching, but SQLite cannot use the rowid key, so it is a full scan. I want the X result for a base-table ROWID to also carry the raw SQLite column (`alias.rowid`) and its tag. Then, in Compare with `=`, when exactly one side is a ROWID, I emit `alias.rowid = ora_rowid_number(tag, value)`, and SQLite can seek directly. `ora_rowid_number` has to exist as the inverse of `ora_rowid`. That needs checking where the SQL functions are registered, and it should return NULL for a malformed value or one tagged for another table.

The other operand is coerced to Text before decoding. When both sides are rowids, the existing path remains. Derived sources still expose `ORA$ROWID` as plain text with no rowid field, so they keep the old comparison. Other operators are also unchanged. The test selects a ROWID from KADRO_VEN.ROMANEIO, updates by that ROWID expecting exactly 1 affected row, and then checks that only SEQUENCIAL_ROMANEIO 2 carries the new OBSERVACOES.